Today only the cards tool knows where the catalogue lives: beside the executable, then the user's data folder, then the installed data folder. The game has no share in that lookup, so the two can disagree on which Cards.ini they read. An installed game has no proper place to save edits except under the install prefix. The tool and the program should find the catalogue the same way. Writes from an installed program should go to the user's copy, made from the installed one when needed, never into the prefix.

The tool carries its own copy of the lookup. `CataloguePlaces` holds the program, user and installed folders, and `ToolPlaces` fills it using `KAVESSA_DATA_FROM_BIN`. `UserDataDir` prefers an absolute `$XDG_DATA_HOME` over `~/.local/share`, and `DefaultCatalogue` picks the first regular Cards.ini in that order, falling back to the one beside the executable. None of this can be reached by the program, which is the root of the disagreement. Adding a second copy on the program side would let the two drift apart again.

I am moving the lookup into the catalogue library, where both can call it. There, `UserDataDir` and a `ProgramPlaces` that also records the working directory and a list of installed folders feed a read choice, `CatalogueToRead`, with the same order as before. A separate write choice, `CatalogueToWrite`, writes in place when the program is not installed or keeps its catalogue beside itself. Otherwise it targets the user's copy, creating it from the installed one with a whole-file copy. It returns an empty path when there is no home, so the prefix is never touched. The tool's check and list then call `CatalogueToRead(ProgramPlaces())`, and its header drops the old declarations. Set still always takes FILE.

That means this test file loses `DefaultCatalogue` and `UserDataDir` and cannot keep its tests for them. The cases still matter and belong with the shared code. The read order covers six of the eight combinations of present files. A directory named Cards.ini does not count as a catalogue, and an absent installed folder is simply skipped. The `XDG_DATA_HOME` rules cover relative, empty and null values, and return an empty path with no home at all. The write choice needs its own tests: in place when not installed, the user's copy when present, a fresh copy from the installed catalogue, and empty without a home.